A report search that contains a backslash behaves differently depending on the database engine. The server treats a backslash as LIKE's escape character by default, and SQLite does not. The same typed text should find the same rows on both engines, with % and _ still working as wildcards.

Today `ReportReads::searched` builds one "lower(col) like lower(?)" per column and binds "%" + text + "%". That is fine as long as nothing in the pattern is special to the engine. A backslash is the exception: the server reads it as an escape unless told otherwise, while SQLite reads it as a plain character. So typed text with a backslash can match different rows, or fail, depending on which engine is behind the report. The picker filter and `likeAny` build the same clause, so all three should get one shared answer.

My plan is to name backslash as the escape explicitly and double any backslash in the typed text. This keeps % and _ as wildcards on purpose, which matches the rest of the program. Escaping those as well would change search behaviour that users already rely on. The helper and the escape clause belong in sqltext, next to `sqlLiteral`. A test should show that a name containing a backslash is found on SQLite, and that "%" still acts as a wildcard.